The response reader rejects any QuickBooks answer whose response element has no statusMessage attribute. It shows an error and imports nothing. qbXML makes that attribute optional, so a valid answer with a good status code and data can fail a whole import. The reader should accept answers without a status message and read their data as usual. It should still refuse an answer that has no statusCode, since that code is what tells success from failure, and the error message should say so plainly. An error status with no message should still be reported as an error from QuickBooks.

Today ParseResponse treats a missing statusMessage on a response element such as CustomerQueryRs as malformed. It raises an "Error" message box whose prompt starts with the element name and returns false. The existing test pins this down by stripping statusMessage="Status OK" from a successful answer and expecting failure. That treats an optional attribute as required. The attribute that matters is statusCode: the reader decides success or failure from it, and statusMessage is only text for the user. So I want the structural check to look at statusCode alone. An answer without statusCode should fail with a clear prompt, "CustomerQueryRs carries no statusCode.", under the plain "Error" title. An answer without statusMessage should carry on by its code.

There are two edge cases. A successful answer without a message should parse fully. My new test drops the message from a customer answer and checks that "Acme" lands in QbCustomers with ListID C-1. It also asserts that the text no longer contains statusMessage, so the replace cannot silently miss. An error answer without a message, say code 3100 with the message stripped, must still fail, still show "Error from QuickBooks", and use an empty message as its prompt. The test loop checks prompts with startsWith, and an empty prefix matches anything, so for that case I check that the prompt is empty instead.

Beyond the reader, the test peer that stands in for QuickBooks probably needs a switch to leave status messages out. Then an end-to-end import, for example of vendors, can show that such answers import cleanly with the usual count and prompt. The reader code that looks up the status attributes still needs a look, so I can confirm that nothing else reads statusMessage as required.